Shuffling reports an "Error in Shuffle" message and returns a success flag even though rejection sampling always fills every deck position, so the check can never fail. Remove that dead error path and its message plumbing so that shuffling simply produces a permutation of the pack.

ShuffleDeck fills ShuffleOrder with -1 and then draws ids with rejection, looping until n reaches 52. A drawn id that is already used is drawn again, so every slot gets a distinct id. The scan that follows looks for -1 holes and calls OnMessage with kShuffleErrorText once per hole, but it can never find one. Because of that single unreachable path, the function returns bool, the observer has an OnMessage hook, and the session carries a MessageObserver and a ShowGameMessage port. I'm making ShuffleDeck return void. I'm dropping the -1 fill, the scan, kShuffleErrorText, OnMessage, MessageObserver, the ShowGameMessage port and the unused string_view includes.

The loop only ends when all positions are written, so dropping the fill loses nothing. While I'm in the function I'll use kCardCount in place of the literal 52. Every caller that checks the return value needs updating, and the existing test asserts on the returned bool. The test should instead check that the deck holds 52 distinct ids from 0 to 51, and that ShuffleOrder matches Deck's card at every position.